Checking student predictions with --corrigir works one prediction file at a time, so a teacher with a whole class has to run it once per student and gather the results by hand. I want one run to check a class: --corrigir given more than once, or naming a folder of prediction files or a CSV file with a row per student. The check should run against one workload or against an exercise set's index, where each student's own exercise is the number in the file's name. It should write a teacher's page (--html) and a gradebook (--csv). Files that cannot be read should be skipped, not end the run.

Today run_correction takes six positional parameters: the prediction file, the workload file, optional workload text, the rules, the optional until, and a json flag. The program derives that flag from !options.outputs.empty(), because --json is the only output this mode accepts. The workload is loaded and run by load_and_run, which sits in an anonymous namespace inside the course-mode source. Only that file can reach it, so a class checker would have to duplicate it.

A class needs several more inputs than one prediction: a list of prediction paths, an HTML target, a gradebook file, and a flag for printing the reasons for the first wrong unit. Adding each of these as another positional argument would make every call site harder to read, including the existing tests. Instead I am bundling them into a CorrectionRequest that the class-correction header declares. correction_request builds it from the Options and sorts the outputs by kind: a json output sets json, and an html output sets html to its target. run_correction then takes only the request. When is_class_correction says the request names a class, it hands off to run_class_correction, so the command line needs no separate mode. load_and_run and LoadedRun move into a loaded-run header so that both paths use them. Options.prediction_file becomes a vector, prediction_files, and gains gradebook_file for --csv.

In the tests, the existing CorrectionExitsZeroWheneverTheCheckRan loop has to build a request instead of passing arguments. Its cases and expected statuses stay the same, and json is still tried both false and true.

The new test needs to cover the cases where a class can go wrong. The folder holds a correct prediction (ana), a wrong but readable one (bia, "A A A A"), and one naming a process the workload lacks (caio, "A Z"). It also holds duda, a symlink to a missing file, so the file cannot be read. The gradebook should keep its header "identificador,nota" plus ana and bia, three rows in all. ana must read "ana,100.00". Because something was skipped, the run should exit 1. The CSV variant covers a quoted field, a CRLF line ending and a header row. It should give the same three rows and exit 0. In both cases the page must exist and contain class="barra".

For the index case I generate a set with run_exercise_set into "conjunto" and read the first row of indice.csv. The third field is the page link, which split_csv_link extracts and page_link_from_fragment parses. From that link I get the workload and rule words, and I write eva-01.txt with the correct answer for that exercise. I also add gil-07.txt, whose exercise 7 is not in a two-exercise index. The run should exit 3, and the gradebook's first data row should still be "eva,100.00". This shows that a missing exercise does not stop the other students from being graded.

The test reuses one request across cases and rewrites notas.csv and turma.html each time, so each case rereads both files fresh. How the grade itself is computed for partial answers like bia's is left to the class checker. The test only asserts that the gradebook has a third row, not whose it is or its value.